If the updater is killed partway through replacing the installed Velkor, it can leave no application at the install location: the old app has been moved aside and the new one is not yet in place. A second updater started on the same plan or folder can also work alongside the first. A killed run leaves no status, so the next launch says nothing. The installed copy keeps the image's read-only permissions. Names with control characters can break a report across lines. Interruptions should always leave a working app, recoverable at next start, and should be reported.

Today replaceKeepingBackup renames the target to a backup name and then renames the staged copy onto the target. Each rename is atomic, but the pair is not. A kill between them leaves a backup and no target. rollback has the same gap because it removes the target before renaming the backup back. Nothing stops two updaters from running at once. Nothing is written to the status file until install has finished or failed, so a run killed midway leaves the previous status or none. A status-write failure is swallowed silently, and reportLine writes descriptions raw even though they can carry names from the plan, the image or the file system.

To close the window I want the swap to be one step where the file system allows it. renameat2 with RENAME_EXCHANGE swaps the staging copy and the target, so some application sits at the target at every moment. After the exchange the staging name holds the old app. I rename it to the backup name, and if that rename fails I simply return the staging path as the backup location, which is why swapIn returns a path instead of install assuming `backup`. When the exchange reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the two renames. Any other error is a real failure. In the fallback, a kill between the renames leaves a backup without a target, and the shared recovery code probably needs to move it back at the next start. I put the exchange behind an exchangeNames member of UpdaterEnvironment so tests can force the fallback.

Rollback gets the same treatment in putBack: exchange the backup with the target, then delete what now holds the new app. If the exchange is unsupported, or fails with ENOENT because the target is missing, I first rename the new app to a staging-prefixed name and then move the backup in. A kill between those steps again leaves only a backup for recovery to handle. A missing target in that path is tolerated, not fatal. When the check after installing fails, install now calls putBack only if the old app still exists. It swallows a failure there so that the check's reason stays what the status reports.

For exclusivity I take two locks. The first is a lock file beside the plan, taken before the plan is read. If it is held, I report another updater and exit. If taking it throws, I hold that message back, because an unreadable plan is the better reason. If the plan cannot be read, I remove the lock file, since nobody will need it. After the parent exits, I lock the target's folder. With that held, and only for a `.app` target, I run the recovery-and-record step. Then I write an "interrupted" status before installing, so a kill from then on shows up at the next launch. Every exit path that holds the plan lock removes the lock file.

Smaller fixes go with this. Staged copies get ordinary modes after copying, so owners, uninstallers and the next update can manage them. Report lines and status messages escape control characters. The first status-write failure is reported once instead of vanishing. The staging and backup prefixes come from the shared layout header so that recovery code can recognise them.

Tests should pin the crash behaviour. I add reachedStep callbacks at named points ("swapped", "target-moved-aside", "rollback-moved-aside" and so on), so a test can stop at each one and check that a start afterwards finds a working app at the target. The fallback should also be exercised by making exchangeNames return EINVAL. A second updater holding the lock should get the "another updater" line. The interrupted status should be present after a stop midway, and escaped output should stay on one line. The existing test fixture will probably need to move somewhere shared.